The main window has no status line, so the game has nowhere to put short messages to the player, in Russian. Add one below the board area that the game code can write to. It must not shrink or move the board. Tests also need to read back the last message told.

Today the platform layer holds a Services struct of swappable pointers: events, victory, file dialogs, shell, jobs. RestoreDefaultServices rebuilds it from MakeDefaults and keeps only the victory presenter. I add a StatusLine interface as one more service. The main form supplies a LabelStatusLine backed by a QLabel in the QStatusBar. A free Tell function lets game code write messages without touching the form. Tell must show nothing when no status line is set, because before the window exists, or in headless tests, the pointer is null. Tell also saves the text in gLastTold so LastTold can return it. RestoreDefaultServices has to carry the status pointer across, like victory, or a test that swaps fakes would lose the window's status line.

The form registers its line in the constructor. It clears the pointer in the destructor only if the pointer still refers to its own line. The window height has to add the status bar's size hint so the client area keeps its designed 478 pixels. The test should check three things: the status bar starts right under the client area, the window height equals 478 plus the menu bar plus the status bar, and a Tell shows up in the label.